When the system fails a read of the old parameter record, the conversion carries on as if nothing happened: the staging copy is built from whatever the buffer held, and numeric and text fields quietly come back as zeros or empty text. A damaged or unreadable source then yields a plausible-looking but wrong output with no error. A read failure should be reported as its own outcome, distinct from a failed write, so the conversion can stop and say so. A record that is simply short must still read its missing fields as zero, as today.

Right now `make_staging_copy` walks the old record backwards in blocks of `STAGING_BLOCK_BYTES`, reverses each block and appends it to the staging file. It returns the record length, or -1 when an append fails, and it ignores whatever `read_at` reports. `read_field_bits` does the same: it fills a zeroed four-byte array and decodes it whatever happened. `read_text_field` sizes its string to the bytes it got. So when a read fails, the staging copy holds stale block contents and the fields come out as zeros. Nothing tells the caller.

The cause is that read failures were never modelled. `File::read_at` probably now returns an optional count, with nullopt meaning the system failed the read. That still needs a check in the file code, but everything I write here assumes it. I want each reader to pass that on. `read_field_bits` becomes optional: it still returns 0 when the offset is out of range, and returns nullopt only when the read itself fails. I factor the text read into a helper that returns optional bytes. `make_staging_copy` returns a small result holding an `IoOutcome` (Done, ReadFailed, WriteFailed) and the length. That matches the outcome the sample-plane copiers are moving to, and it drops the -1 sentinel.

I could make `read_int_field`, `read_float_field` and `read_text_field` optional too, but they are the single-field entry points that tests and the fuzzer use to check that odd offsets read as zero. I keep their signatures and have them fall back to 0 or empty text with `value_or`. The strict path is `read_source_parameters`, which now returns an optional `SourceParameters`. Inside it, one lambda reads raw bits and ORs any failure into a `read_failed` flag, and the int and float lambdas just bit-cast those bits. A text lambda does the same for the three text fields. I let it read every field and check the flag once at the end rather than bail out after each call. That keeps the long list of field assignments unchanged in shape, and a failed read costs nothing worth saving.

The edge cases matter. A short record is not a failure: an offset below zero or above `record_length - FIELD_WIDTH` still gives 0, and the comparison still avoids adding to `offset`, so values such as `INT64_MAX` or `INT64_MIN` can't overflow. For text, a read that ends early gives a shorter string, as before, and only nullopt marks a failure. In the staging copy, the length is returned with the outcome even on failure, so a caller can still report it. A zero-length read of an empty span should still count as zero bytes read, not as a failure.

Callers have to change. The fuzzer harness should require `outcome == IoOutcome::Done` before it compares lengths, and it should require that `read_source_parameters` returned a value. The extreme-reads test takes `.record_length`, and its empty-span check now compares against `std::size_t{0}`. Whatever driver used to test for -1 needs to tell a read failure from a write failure and stop on either. Probably it reports them differently.

Tests should pin down several things. A source whose reads fail makes `make_staging_copy` report ReadFailed. A staging file that rejects appends makes it report WriteFailed. A failed read makes `read_source_parameters` return nullopt. On a healthy short record, out-of-range offsets still read as zero and the staging copy is the record reversed.